Several command tests check the SQL text they format and, when a PostgreSQL server is reachable, also run that text on it. Today a missing server is skipped silently, even under CI where a server must be there. A session that fails to open is also skipped silently, whether or not CI is running. So these tests can pass without ever checking the text against a real server. The wanted outcome: with no server outside CI, the tests still skip the server check. Under CI, a missing server fails the test. A session that fails to open fails the test in every case, with the reason reported.

Each of these tests builds its optional session the same way. It declares a unique_ptr to CPgSession, calls pgsandbox::bServerAvailable with a reason string, and creates the session only if that returns true. Later, in the loop, it guards the server check with both a null test and pclPg->bOpen(). The reason string is never used. The bOpen() guard means a session that was created but could not connect just makes the check disappear. This happens in the LIKE-escape test, in the select-list test, and in the parameter-offset test in another file, so the silent behaviour is copied three times.

Instead of adding a CI check and an open check to every test, I'll put one helper next to CPgSession, sqltest::pclOptionalSession. It asks bServerAvailable. If the server is missing, it calls ADD_FAILURE with the reason only when pgsandbox::bUnderCI() is true, and returns null. Otherwise it creates the session, and if bOpen() is false it reports sError() through ADD_FAILURE and returns null. That way every test gets either a working session or null. The loops can drop the bOpen() guard and keep only the null check, plus bValidSQL where the test already has it. I use ADD_FAILURE rather than an assertion so the formatting expectations, which need no server, still run and report. The helper returns a std::unique_ptr, so that header needs to include <memory>. In the LIKE test the sReason local goes away, but sError and sState stay because the bExec calls still use them.

One edge case matters. A session that fails to open counts as a failure even outside CI: if bServerAvailable says a server is there and we still cannot connect, that is worth surfacing rather than hiding. The no-server case outside CI stays quiet so local runs without PostgreSQL still pass. The pointer is declared const, since nothing reassigns it.

The helper itself is what pins down the behaviour. With no server and no CI, the tests run only their text checks. Under CI with no server, each of these tests fails with the availability reason. A failed open fails with the session's error message. The existing expectations on sExplain and on the standard_conforming_strings runs stay the same once a session is open.